The Python binding and the desktop form each turn the form's fields into a design request by their own code. They can drift apart, and neither handles a damaged document well. When a .fir file's stored design method is not one of the form's methods, reading it should fail with a clear "no design" message, not go on with a meaningless method. A loaded document's band table should also be refused as the band dialog would refuse it. Designs from keywords, saving, export, parameters and repr should behave as they do today.

Today PyDesign::Run takes a FormState, keeps a full copy of it, and calls state.Request(), which always yields a DesignRequest. That state carries a CFilPar, the document's band table and input points, plus the dialogs' answers. ReadFir moves the document's m_FilPar into a FormState, calls AnswerDialogsAsShown and designs it. The desktop view builds its request separately in MakeRequest, field by field from its own members and the document. So the same mapping exists twice. Neither copy can say "this document's method word is none of mine", and a damaged file probably gets cast straight into a DesignMethod.

I want one mapping, shared by the form and the binding. It starts from a plain fields value (FormFields) with optional method and rate-change parts, wrapped as a FormDesign. RequestOf maps that to a request and returns an empty optional when the method word is outside the form's list. The view's MakeRequest becomes a thin wrapper over it and now returns an optional. ValidateParameters and DesignFromFields then validate only when a request exists.

I could keep FormState and make its Request() optional, or quietly fall back to a default method for unknown words. Keeping FormState leaves the duplicate mapping in place. A fallback would design something the document never asked for. So Run takes a FormDesign. It stores both the design and the mapped request, and throws DesignError with a fixed message naming the list when the mapping fails.

Run also gets a bandDialog flag. ReadFir sets it, because a loaded band table should meet what the band dialog accepts when it loads a document. Run checks RefusalText(request, true) before designing and throws its text. DesignFromKeywords passes FormDesignOf(keywords) and keeps the default of false.

Everything that read m_requested moves over. Crossings and RefuseBeside test design.method and design.rateChange instead of UsesNewMethods and UsesRateChange. SamplingRate, Repr, MeasureOn and SetRateFigures read m_request.samplingRate, not par.m_nSamplingRate. Repr formats the rate with std::to_string, so I still need to check that the request's rate has the same type as the old field; otherwise repr text changes. Parameters comes from KeywordsOf(m_design) instead of the state's own method. m_stored becomes FormFields, with irScale and taps overwritten by the outcome. Save writes it back with StoreFields into doc.m_FilPar. ForExport builds its outline with OutlineOf(p, p.taps, gain) instead of assigning each field. The old code took diffGain from DifferentiatorGainOf(q) and input data only when m_bInputData was set. OutlineOf needs a look to confirm it keeps both, or export output changes. The header drops FormState for FormRequest, and the requirement search's Filled helper goes away in favour of shared form code.

Tests should pin several things. Reading a .fir whose method word is out of range raises DesignError with exactly the new message. A document whose band table the band dialog would refuse raises that refusal's text, while the same table passed as keywords still goes through the existing path. Keyword designs give the same taps, parameters, repr and analysis as before. A save-then-read round trip keeps irScale, taps and the band table. Export of a differentiator and of a design with input points matches the current output. Rate-change designs still fill the multirate figures and still refuse Save.